When a batch rotation hits a JPEG whose size does not fill whole blocks, it decodes, turns and re-encodes the photo instead of turning it losslessly. On that decoding path the embedded Exif thumbnail should end up matching the turned photo. The thumbnail should first be made upright according to the Exif orientation, then turned by the same amount, with its width and height swapped where the turn calls for it. Otherwise viewers that show the thumbnail display it sideways or flipped compared with the photo.

The lossless rotation path is probably the one that already takes care of the thumbnail. The path for partial blocks decodes the whole image, and I need to check what it does with the Exif segment. It most likely carries the thumbnail over unchanged, or only adjusts the orientation tag. That leaves a thumbnail that no longer agrees with the turned pixels. The photo on this path is made upright from its orientation and then turned, so the thumbnail has to go through the same combined transform. That means composing the Exif orientation with the requested turn, not applying the turn alone. Applying only the turn would be correct for orientation 1 and wrong for every other value.

The fix belongs in the decoding path. It should decode the thumbnail, apply the composed orientation, re-encode it and write it back into the Exif block. The stored thumbnail length, and whatever else depends on the block's size, probably need updating so the block stays readable. If the thumbnail is missing or hostile, the block should be copied as it was, in line with the existing hostile-Exif behaviour.

The test builds a 100×75 photo at quality 95; with 75 rows the image has partial blocks, which forces the decoding path. It embeds a 20×15 thumbnail that is not symmetric: a bright band where x is below 7 and a vertical gradient. With that content a wrong flip or a wrong turn direction shows up in the pixels, not only in the size. The test runs with orientations 1 and 6 and a 90° turn. It checks that a thumbnail is still present, that its width equals the expected width after ApplyOrientation with ComposeOrientations(orientation, 6), and that the mean difference stays below 6.0 to allow for JPEG re-encoding loss.